Code that calls into the host callback, for drawing, sending to the server or querying player data, holds a bare interface pointer. It can still reach the host while the library is unloading, as when a game window closes late. Every such call should pass through one checked layer instead.

Every caller of ORVCallBack() today, including DrawNumber, DrawHintTiles, DrawBubbleText and CWrappedText::Draw here, stores the result as an IORVCallBack*. It then calls the host directly after a null check. The UnloadChild test shows a game window calling NotifyGameWindow through this pointer while its tree is torn down. A plain interface pointer has no place to notice that the host is going away. I plan to have ORVCallBack() return a host-side guard type, CHostCallBackGuard*, probably one that forwards to the real callback and can refuse calls once teardown starts.

I will not wrap each call site in its own check, because the same pattern repeats in dozens of files. The guard has to expose every method callers use under the same names: DrawImage, SendToServer, GetCharacterLevel, HitTestImage, GetPlayerName, GetBagItemCount, HasBagItem and NotifyGameWindow. The null checks stay as they are. Helpers that take the host as a parameter, such as DrawMonsterPictures, still need a look so their parameter type matches. The unload test should pin down that a callback made during teardown does not reach a released host.